The queue test file does not match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: overlong expectation lines, a long raw JSON string sitting beside its first argument, a token-renewal response split across three lines, and test-case initialisers that pack a lambda and its message together. Running the formatter over the tree rewrites this file, so its output is noisy and real changes get buried in the churn. The file should come out of the formatter unchanged, with every test and its expectations exactly as before.

The trouble is layout only. Some lines run past what looks like the formatter's column limit, probably 100. The expectation in APassBelongsToTheCompanyItStartedWith that compares ItensDoArquivo(arquivo1) with a one-item vector is one of them. Others are wrapped at points the formatter would not choose: the vector built from itens.begin() plus caso.PrimeiroQueFica, the Api->Responder call for "/auth/v1/token", and the two TCaso entries in AQueueThatCannotBeWrittenStaysInMemoryUntilTheDiskTakesIt. If I run the formatter over the project, it rewrites every one of these, and I'd rather settle that once than see it in every later change.

My approach is to let the formatter decide every line and keep the meaning byte for byte. I won't re-wrap by eye into a layout I happen to like, because that would just drift again the next time someone formats the file. The other sources and tests are getting the same pass: the product tests, the file-queue code with its single-statement while loops now wrapped, and the header with realigned trailing comments. This file should follow the same rules and not carry its own conventions.

The raw string literal in ElementsTheSenderCannotUseStayAndAreCounted needs care. The formatter can't break a raw literal, so the best it can do is put the call's arguments on their own lines after EXPECT_EQ( and leave the JSON whole. I have to check that the characters inside R"(...)" stay exactly as they are. That includes the escaped quotes in "corpo":"\"a\":1", because the test compares them against the file on disk. The same goes for the Portuguese messages such as "o caminho é uma pasta" and "o disco está cheio". The formatter only moves tokens, so these strings should survive, but I'll read the result and not just trust it.

In the TCaso initialisers, the lambda that creates a folder at tmp + "/x" and the one that symlinks "/dev/full" must keep their bodies and stay paired with the right expected message. Re-wrapping a braced list with lambdas in it is where a misplaced brace or comma would silently move an element. So I'll confirm each entry still holds a name, a preparation step and a message, in that order.

The vector built from itens.begin() + static_cast<long>(caso.PrimeiroQueFica) through itens.end() keeps its cast and its bounds. Only the line breaks move. The same holds for Resposta(caso.StatusRenovacao, ...), whose access and refresh token JSON stays untouched.

There's nothing new to test, since no behaviour changes. What pins this down is that the whole suite passes unchanged after the reformat, with the same test names and the same expectations. A second run of the formatter should then leave this file, and the others in the pass, with no further edits. If the build or CI has a format-check step, this file should now go through it clean.